When another user is changing the parameter row (CADCLI) during a run, things go badly. The numbering stops with a vague "a record is being changed by another user" message that names neither the row nor whether another run holds it. Putting the journal lock back then fails almost at once, leaving the journal open to changes of periods already sent. Runs should name the parameter row, or say that another run is in progress. Restoring the lock should wait much longer, with a visible wait window. If the row is still held after that, the message should say the journal stays unlocked until the next program start, which restores it.

Today comDiarioDestravado lifts CADCLI.TRAVADIARIO, runs the writing and puts the former date back, each change committed on its own. A restore the database refuses throws ErroTravaDiario. When another user holds the parameter row, the restore meets the same short wait a save uses (kEsperaTravaSegundos) and gives up. That is the wrong trade-off here, because the cost of giving up is a journal open to back-dated changes. The stop message is also weak: ErroBanco::textoPara only knows the action, so a lock conflict reads as "um registro está sendo alterado por outro usuário", with no hint of which record.

I want the restore to wait for the row to be free before writing. I can't simply lengthen the engine's lock timeout on the update, because the UI would freeze for up to a minute. Instead I'll probe: take SELECT ... WITH LOCK in a no-wait transaction and roll it back at once. I'll repeat every 50 ms until it succeeds or kEsperaRestauroTrava (60 s) has passed. The probe returns "busy" only on conflitoDeTrava. Any other error counts as free, so the real write that follows reports it properly. When a VisaoGeracao is given, I'll open an AguardeGeracao window on the first busy probe and keep processing events. That means comDiarioDestravado and ACERTA_ERRO gain an optional visao pointer, defaulting to null so existing callers still compile. Callers that have a view still need a look so they pass it on. A setter, defineEsperaRestauroTrava, lets tests shorten the wait.

If the row is still held at the end, the journal stays unlocked. The note in TCETOPARAM.INI is kept so restauraTravaInterrompida puts the date back at the next start, and the message must say exactly that. A refused restore should also carry the writing's own error, if there was one, so neither is lost. The header comment needs updating to match, including that a refused lifting leaves nothing to restore.

For the stop reason, textoPara gets a second argument naming the record. I'll add textoParametrosPresos. If this connection sees another run's mark (marcasDeOutras, the same marks ReservaGeracao uses), the reason is textoOutraGeracao. Otherwise it is the engine text framed as the numbering being interrupted on the parameter row. Because of this, the existing second-run test must set the TCETO_GERACAO context on its other connection. Without the mark, the message would now blame another user instead of another run.

The new test should hold the row from a second client between two batches, on the second WITH LOCK the run issues. It runs twice. In the first pass the row is released during the wait: the lock date comes back and the note is gone. In the second pass the row is held past a shortened wait of 300 ms: the lock stays lifted, the note stays, and the message tells of the next start. Both passes should check the stop message names CADCLI and that the wait window text appeared. The cleanup should restore the default wait and the command observer.